When a field holds a typed entry the sheet refuses (for example "abc" in Availability) and its row then stops applying because another input changed, the row disappears. The bad text and its problem note vanish with it. Anything typed should stay on view so the user can see and fix it.

Today InputSheet::showRow keeps a row visible when ParamApplies says so, or when the row has a shown value, a stop message or a derived value. A refused entry counts as none of these. Typing "abc" into Availability marks the row refused, but it sets no accepted value. So when clearing RainRate makes Availability stop applying, the row hides. The caption, the field with its text, the unit and the ProblemAvailability label all go together. The refused state probably still sits in the inputs, and it is invisible. The fix is to add row.refused to the visibility condition, next to the other "something is set" reasons, and to widen the comment so it also covers typed text. I prefer this to clearing the refused text when the row hides, because that would throw away what the user typed without telling them.

The new test, refusedEntryNeverHidden, follows the existing ordering. It types 25 into RainRate, "abc" into Availability, then clears RainRate. It then checks that the Availability field is still visible in the window and still reads "abc". It also checks that the ProblemAvailability label is visible and that inputs()->refused(ParamId::Availability) is still true. I'd also check that the refusal still blocks or reports the evaluation as it does elsewhere, but that belongs to other code.